The local API settings file is read again for every request, and each read allocates. The whole file goes into a fresh heap string, and the token is pulled out through an intermediate JSON value. A settings file is normally a few dozen bytes, so this is heap traffic on a hot path for nothing. Reading a settings file of ordinary size should allocate nothing beyond the resulting token. Larger files, up to the existing 1 MiB cap, must still load correctly. FIFOs, devices, oversized files and missing files must be refused exactly as they are today.

Today `read_settings_file` opens the path without blocking and checks with fstat that it is a regular file no larger than `kMaxSettingsBytes`. It then reserves a `std::string` of the stat size and appends 8192-byte chunks until EOF. On every chunk it refuses the file if the running total passes the cap, which also catches a file that grew after fstat. `load_settings` calls it on every request, so every request pays at least one heap allocation for content that is usually tiny. `read_token` probably adds another. It goes through `read_kind`, which likely materialises a JSON value, and then moves the string out of it. The existing comment concedes that this move exists only to avoid a copy.

I want the common case to stay off the heap. `load_settings` will own a 4096-byte stack array and an empty `spill` string. It passes both to `read_settings_file`, which returns a `std::string_view` into whichever of the two holds the bytes. Another option is a reusable member or thread-local string. That would also avoid repeated allocations, but it adds state and lifetime questions to a free function. A caller-owned buffer keeps the function pure, and the view cannot outlive its storage because both live in the same frame as the parse. I still need to check that the rest of `load_settings` works on a `string_view` and that nothing it produces keeps pointing into the buffer. The token is copied into its own `std::string`, so `LocalApi` owns its data.

The read loop reads straight into the buffer while `spill` is empty and there is room left. Once the buffer is full, it reads into the local chunk. On the first chunk that actually returns bytes, it copies the buffer into `spill` and appends the chunk. From then on, every chunk is appended to `spill`. A nonempty `spill` is therefore the sign that the content lives on the heap. When stat already reports more than the buffer holds, I reserve `spill` up front, as the old code did. The cap check stays on the running `size`, so a file that grows past 1 MiB is still refused. The open flags, the regular-file check and the error texts stay as they are.

The edge cases are at the boundaries. A file of exactly 4096 bytes fills the buffer. The next read then goes to the chunk and returns 0, so the loop breaks with `spill` still empty and the content stays in place. At 4097 bytes the spill is created with the 4096 buffered bytes and one byte from the chunk. An empty file returns an empty view. A file that grows after fstat beyond the buffer simply spills without a reservation, which is only slower. Reserving never makes `spill` nonempty, so it cannot confuse the in-place test.

For `read_token`, I check the cursor's kind myself and report `invalid_type` with "a string" as before. I then read the string directly into a local `std::string` with `read_string`. This drops the intermediate value and the suppressed cppcheck warning, and the error for a non-string token should stay the same. The new code also needs `<span>` included.

A test should load records placed at the start, the middle and the end of whitespace-padded files. The sizes should sit around the in-place limit and the chunk size: 4095, 4096, 4097, 4096+8192, one past that, and 100000. Each case asserts that the token arrives intact, so a byte lost or duplicated in the hand-off between buffer and spill would show up. The existing 1 MiB tests must keep passing unchanged.